The CSV output of quorvil-info has its block-count columns written out by hand, and the column count is a fixed 24. Now that there is a new kind of block, a block of a later sequence, the CSV header and rows would miss it or fall out of line. The CSV should report every block class the text report knows about. The first column should also name the file the same way the rest of the output does.

Today write_csv_header lists intact, stale, unwritten, misplaced, bad-checksum and unchecked block columns as one literal string. CSV_UNKNOWN_COLUMNS is a fixed 24, and it is the number of columns between file_size and verdict that get filled when the file can't be read. The shared block judgment now has a seventh class, later_sequence_blocks. It also has block_class_text, a table that holds each class's CSV column name. So I'll build the class columns from that table, looping to BLOCK_CLASSES, and set CSV_UNKNOWN_COLUMNS to 18 plus BLOCK_CLASSES. The fixed 18 is the 24 less the six old class columns, so the other columns stay as they were. This way the header, the unknown-row padding and the table can't drift apart the next time a class is added.

The row writer probably needs a matching loop over its per-class counts; I still need to check that. The file column should print li->shown rather than li->file. A test should check that the header ends with later_sequence_blocks,findings,verdict, and that an unreadable file's row has as many fields as the header.